In a moved section's figure, crowded level texts still end up badly placed in several cases. Two texts left over the section side by side each block the other's way out, so neither is led out and both stay over the body. When four or more levels lie close together, a level finds no clear leader because the leaders placed before it leave their lines half a character before their starts. Once the other texts have settled, a straight leader can still run across the body. Level texts should also not sit where another level's line starts, because there they read as that level's text.

Right now each text in `LevelMarks::write` is checked on its own against every other text box and every other level's line and leader. If it is readable where it stands and not over the section, it stays. If not, a search runs. On pass 0 it searches from the line's end, then from points along its own line starting half a character before `m.from`, then with a bent leader. On pass 1 it ends with a leader from the line's end with `from_inside` off. A leader only rejects crossing the section when it is `bent`, so the final straight leader may cross the body.

The side-by-side case is a deadlock. Text A is not readable because B sits over it, and B is the same because of A. Every candidate place for A is tested against `others`, which still holds B's box where B stands now. That place is about to be vacated, but it counts as an obstacle. I want to mark up front which texts are "waiting", meaning not readable in place. If a search fails while other texts are waiting, I search once more with those waiting boxes left out of `others`. Leaving them out only on the retry keeps the normal case as it is. Clearing `waiting[i]` once a text is placed, or once it turns out to be readable, means later texts do see its new box. To do this the `others_of`/`lines_besides` lambdas move out of the loop as `others_for(i, past_waiting)` and `lines_for(i)`, plus a `readable` helper. That way the initial `waiting` pass and the in-loop check share one definition. The whole search ladder becomes a `seek` lambda so it can run a second time.

For the crowd of close levels, the inside search starts at half a character before the start. Earlier leaders take exactly that spot, so I add one more try a whole character before `m.from`, nearer the section. I add it both in the straight inside search and in the bent one.

For leaders across the body, I make `leader_clear` reject section crossings for straight leaders too, through a new `across_body` flag that is false by default. Only the very last resort on pass 1 sets it. That step uses the full `others` again, with `from_inside` and `bent` off and starting from the line's end, so it runs only when nothing else worked. One existing case, "348 m wide, 85 km down", still needs it, and its test entry should say so.

For the start-of-line reading, I build a `starts` set of short segments for every other level's line. One segment runs along the line for half a character each side of `o.from`. The other is a crossbar a quarter character before the start. `clear_at` then rejects boxes that meet them, using `engine::box_clear` with zero margin. Levels with `from == to` have no line and are skipped.

For the tests, I add the three new geometries: 82 m wide at 6 km, 392 m wide at 78 km, and 209 m wide at 10 km. They check that no text stays over the body. They also check that no leader line, after the four outline lines, meets the body box via `segment_meets_box`. There is a per-case flag to skip that check for the 348 m case, where crossing the body is the accepted last way out. The existing 302 m case should keep passing with the stricter check.